In the RelayRoutesTest test that sends a phone onto its computer's network, one EXPECT_EQ assertion and its failure message sit on a single line that is longer than its neighbours. It should be wrapped to match the surrounding style and stay easy to read, with no change in behaviour.

The test checks that the "elsewhere" page body contains no occurrence of fetch("http, with the message "the page itself asks no other address". That whole assertion, message included, is on one line. The EXPECT_NE just below it already puts its streamed message on a continuation line indented under the macro. The long line is probably over the project's column limit and is the odd one out in this block.

I will break the line before the << operator and indent the message the same way the nearby EXPECT_NE does. The searched string, the comparison against std::string::npos and the message text all stay the same, so the test checks exactly what it did before and gives the same output when it fails. I am only reformatting, not rewording or restructuring the assertions. Nothing else in the test needs to change, and no new test is needed because the behaviour is unchanged.